The CLI writes a library entry's proxy choice as an empty string, "none", or "http://[user@]host:port". The Library window separately builds the update command from that entry, with its own copy of the rules. The two sides could drift apart, so an entry saved by one might be read wrongly by the other. The encoding and the update command should live in one shared place that both the CLI and the window use.

Today the CLI file has a local ProxyChoice that turns the optional ProxySettings into the entry's proxy string. It returns empty when no proxy was given, "none" when the mode isn't pmManual, and otherwise an http URL that carries the user but never a password. The Library window decodes that string itself and compares it against a literal "none". It also assembles the update arguments by hand: -i, -o, the address, -e and the proxy flags. Each side holds half of one format.

I'm moving ProxyChoice into the catalog, next to a new UpdateCommand header. The catalog also gets a kNoProxy constant and an UpdateArguments builder, and the window now calls them. RecordInLibrary should keep its behaviour and only switch to catalog::ProxyChoice. That keeps the writer and the reader of CatalogEntry::proxy in the same module, rather than having the CLI include Library code. The window passes catalog::Passwords::FromEnvironment. Passwords still travel through the child's environment and are never stored.

Tests should pin down three things. First, ProxyChoice gives "" for nullopt, kNoProxy for any non-manual mode, and the URL with and without a user. Second, UpdateArguments round-trips each of those choices into --no-proxy, --proxy URL, or nothing. Third, ProxyHasUser still treats kNoProxy as having no user.